The CAL page is only a placeholder today. Selecting it shows nothing and ignores input. It should become a working calibration and conversion page, and its state should be printable for debugging and tests like the other pages. That covers the active sub-page and field selections, plus the baro setting and the VNAV speeds it works with.

The page table routes PG_CAL to an empty run function, drawNoPage, which draws nothing and takes no event. Other files in this change declare drawCalPage and point the table at it, and with that the placeholder has no users left and can go. The state the new page depends on lives under u.pages.cal: calPage, vnavCalField and convField. It also reads u.nav.aircraft.baroSetting and the vnavGroundSpeed and vnavVerticalSpeed values under u.vnav. None of these are in kPrintFields yet, so a dump of the unit cannot show what the CAL page is doing.

I am adding the six entries right after the APT nearest fields and before the pending-event block, in the same style as the rest. Page and field indices go through wholeValue. The baro setting and the two speeds go through realValue, like flightTimerSpeed, since they are probably fractional. I still need to check that those members exist with those names and suitable types. A test should print each new field after a state change, for example stepping through the CAL sub-pages or adjusting baro, and confirm that the values it reports are correct.